Every event record scans the whole message one unit at a time to decide whether it needs a rewritten copy. That scan is slow for long messages that need nothing. It should run faster, and it must still find every line feed and "]]>" wherever it falls.

Today MessageNeedsWork walks the message unit by unit. It looks for a line feed not preceded by a carriage return, or a ']' followed by another ']'. Most messages contain neither, so the loop pays a per-unit cost for nothing. I plan to read four 16-bit units at a time into a uint64_t with memcpy, to avoid alignment trouble. I test the word with the usual zero-lane trick, XOR against the broadcast unit, for a '\n' or a ']'. When a group holds either one, I break out. The existing per-unit loop then resumes from that index, so it still handles context like the preceding '\r' or the following ']' exactly as before. It also handles the tail of fewer than four units. Stopping at a group is enough because the slow loop restarts at that group's start.

I don't want the fast path to skip a hit. The risky cases are a target at any offset inside a group, and a "]]" that straddles two groups. The new test builds messages with zero through eight leading 'a's, followed by "]]>" or "\n" and trailing text. It checks the record escapes "]]>" as "]]&gt;" and turns "\n" into "\r\n" at every position. That covers both group edges, though every target falls within a full group, never in the tail.